The project's list of issue filters decides whether to offer a "misspelling" filter by reading the spell-check setting straight from configuration, with its own copy of the default. The decision should come from the spell-check manager, the one component that owns the spell-check switch. Then the filter list cannot drift from what spell checking actually does.

Today CProjectBase::getFilters builds an "issues" folder with error, warning and incomplete filters. It adds the misspelling filter only if a file-local helper, isSpellCheckEnabled, returns true. That helper reads "/spellcheck/enabled" from CConfigManager with a default of true. Its comment says it mirrors how the spell-check manager answers the same question. That is the problem: the key and the default are duplicated here. If the manager ever changes how it decides, for example a different default or extra conditions such as a missing dictionary, the filter list would disagree with it.

So I'll drop the anonymous-namespace helper and ask vexa::get<CSpellCheckManager>()->isEnabled() directly. The include of ConfigManager.h goes, since nothing else here appears to use it, and SpellCheckManager.h replaces it. The other filters and the returned pair stay as they are. A test should check that the misspelling filter appears under issues exactly when the manager reports spell checking as enabled, including when the setting is unset.